The UI test suite writes the game screenshot straight into the source tree's docs directory. A test run should not touch checked-in files. We also lack a screenshot for the README that shows all six windows while the computer is thinking: clocks running, and the principal variation and search information filled in. Please save screenshots to a directory relative to the test's working directory instead of the source tree. Please also add a capture that shows a live search with meaningful content, so the README image can be regenerated on demand rather than staged by hand.

Today the game screenshot test builds a path from VANTOR_SOURCE_DIR plus "/docs", creates it, and saves screenshot-game.png there. So every test run rewrites a tracked file in the source tree. I will switch it to a relative "screenshots" directory, which resolves against the test's working directory and probably lands in the build tree. The README can then take the image from there when someone refreshes it. I keep the mkpath check so the first save still works.

The new capture has to show the engine mid-search. I resize the frame to 1000 by 720 after showNormal and wait with QTRY_COMPARE until the size takes effect. I set search_mode to FIXED_TIME_PER_MOVE with seconds_per_move at 3, make the computer a player, start a new game and move 32 to 28. I wait up to 20000 ms for the reply, so that game_length() is 2. Then I play 37 to 32, and the engine starts searching again.

Grabbing the frame right away would give empty panels. So I check that engine_state is ENGINE_SEARCHING and wait 2200 ms, which stays under the three-second budget, so the search is still running when I grab. Before saving I confirm that pv_length is positive, that the first search-info field has text, and that black_clock is above zero. Those checks keep the test from saving a blank picture if timing drifts on a slow machine.

Reading the field means the test includes search_info_window.h and calls frame->searchInfoWindow(). That accessor still needs a look to confirm it is exposed. Afterwards I set search_mode back to FIXED_PLY so later tests are not affected. I should check whether the computer-player setting also needs resetting for the tests that follow.